The indicator catalogue lists Kst and Qqe as close-driven, self-owned indicators whose parameter signatures are already recorded ("UUUUUUUUU" for Kst, "UUF" for Qqe), but neither row has a builder. So neither can be constructed through the catalogue the way neighbours like Kurtosis, Kvo and Psar can, and anything that walks the catalogue to instantiate indicators has to skip them. Both should be buildable from their catalogue rows with their documented parameters, so they behave like every other wired-up indicator and show up in generic tooling and tests.

Right now the catalogue, a constexpr array of 497 CatalogueEntry rows, carries a builder pointer per row. The Kst and Qqe rows end in nullptr while rows around them, such as Kurtosis, Kvo and Psar, point at ind::builder<...> instantiations. Their other fields are already filled in: Close input, Own ownership, a group name matching the indicator, and the boolean column set to true. So the metadata is in place and only the construction hook is missing. The header has no include for either indicator, which fits with nothing in this file referring to them yet.

The simplest fix that matches the file's existing pattern is to include the two indicator headers and swap nullptr for &ind::builder<ind::Kst> and &ind::builder<ind::Qqe>. A hand-written factory or a special case in the lookup code would break the uniformity that generic catalogue consumers rely on. The includes follow the roughly alphabetical order already there, with kst.hpp between intraday_momentum_index.hpp and kvo.hpp, and qqe.hpp between psar.hpp and quantile_risk.hpp. The row count of 497 does not change because no rows are added.

What I still need to check is that ind::Kst and ind::Qqe exist in those headers and that builder<T> compiles for them. That means their constructors, or whatever trait the builder uses, must accept the parameter shapes in the signature column: nine unsigned values for Kst, and two unsigned plus one float for Qqe. If the builder reads parameter types from the class, a mismatch with the signature string would be a silent inconsistency, so I'll compare them carefully. I'll also look at what the boolean column controls, since both rows have it set to true, to make sure the builder's output fits that mode.

Tests should confirm that both rows now report a non-null builder. They should also check that building each one from valid parameters gives an indicator that accepts close prices and produces output matching direct construction. A sweep test that instantiates every row with a builder would then cover the two new entries automatically.